Clusters that keep a large share of a fast release can leave with a speed that is not finite. This happens when a body is pushed hard by a blast, or with clusters of clusters. The float sum of the share and the random speeds overflows, or the speed's square or its power (speed over the weapon's maxVelocity) does. The scene then breaks. Today the data checks refuse such weapon chains outright. Instead, the launch should always produce a usable velocity: keep the cluster's direction and cap its speed to the fastest that its later uses can take. Such weapons should then load and play.

Today `launch_clusters` builds each cluster's velocity `d` directly in float. If the releasing velocity is non-zero, `d` starts as `directional_relative` times the release plus a random speed `f` across it. If any vertical or horizontal range is set, it then adds `v` against gravity and `h` across it. Nothing bounds the result. A share near the old `kMaxDirectionalRelative` on a release faster than the fastest throw overflows to infinity. So does the square of a release of -3e38 kept at share 1. Even a finite `d` can be too fast: its square overflows later, or, when the cluster weapon's `max_velocity` is tiny, the power is too large to be a float.

The data checks try to prevent this. `ChainShare` multiplies the shares along a cluster chain and refuses the weapon past `kMaxDirectionalRelative`. That only guards the product of shares. It does not cover a body pushed by a blast, and it rejects data that could play if the launch cut the speed. I want the guarantee in the launch itself. So I will drop `ChainShare`, the `shares` map and that refusal, along with the `<cmath>` include they needed. The constant's comment moves to a new cap, `kMaxClusterSpeed`, in weapon_desc.h, and the `launch_clusters` doc comment should say the velocity is capped.

Simply clamping the float vector does not work. Once a component is infinite or NaN, the direction is gone. Summing everything in double would keep the direction, but it would also change the rounding of every ordinary launch. I want ordinary launches bit-for-bit unchanged. So I collect the parts of the velocity into a small struct: the directed flag, the share, `w`, `across`, `f`, the random flag, `v`, `h`, `up` and `side`. A template sums them in whatever type it is given, in the existing order. First it sums in float, exactly as today. Only if that length exceeds the fastest allowed speed does it re-sum in double, which cannot overflow for float inputs, and scale the result down to that fastest speed. An infinite float length compares greater than the fastest speed, so it takes the double path as well.

The fastest speed is `kMaxClusterSpeed`. When `max_velocity` is positive it is also at most half the float maximum times `max_velocity`, which keeps the power within half the float range. When `max_velocity` is zero, the power is 0 anyway and the existing rest handling below applies, so only the speed cap matters. If the double speed is NaN, for instance from a NaN release, the test `!(speed > fastest)` returns the float `d` unchanged. Handling NaN is not this change's job, and it keeps the behaviour it has now. A zero release or zero gravity keeps the old branches, because the flags are set only where the old code assigned.

Callers see the same loop. Only the computation of `d` is factored out, and everything after it still works from `d`. The sign of a negative share survives the scaling, because the scale factor is positive.

The tests should pin three cases, each checking that every cluster's speed equals the expected cap along the release direction, that the values stay finite and that the scene keeps playing. The first is a weapon whose clusters are themselves cluster bombs, keeping a share of 1e16 of a (1200, 1600) release, capped at `kMaxClusterSpeed`. The second is a plain bomblet released at (0, -3e38). The third is a weapon with maxVelocity 1e-37 released at (60, 80), which should leave at half the float maximum times 1e-37. The data-check tests that expected the refusal need to go.